The quantized row kernels read a tuned prefetch distance (for GGUF kernels, derived from `gguf_ahead`). When that distance works out to 0, they still issue prefetches for the exact cache lines they are about to load. Those requests cost instructions and do nothing useful. A tuned or saved distance of 0 should mean "no prefetching at all", so that the tuner can measure and choose running without requests.

Today `request` takes a single pointer and touches every 64-byte line of `bytes` from it. The callers pass `blk + ahead` or `w + ... + ahead`. `ahead_of` rounds the per-stream share of `gguf_ahead` up to whole rows, so it returns 0 only when the share is 0. That share is an integer division by `streams`, so this happens when `gguf_ahead` is 0 or smaller than the stream count. In that case the pointer is the block being read, and the loop prefetches lines the next loads fetch anyway. The header comment even documents 0 as "the lines being read". That makes 0 a useless setting, when it is the natural way to express "off".

I will have `request` take the base pointer and the distance separately and return at once when the distance is 0. I will update the comment on `ahead_of` to say that 0 means no requests. I could instead branch at each call site or template the kernels on prefetch on or off, but that spreads the rule across every kernel. The helper is always-inline and `ahead` is loop-invariant, so the test should be cheap and probably hoisted. The Q4_K kernel here and the Q4_0, Q4_0×Q8_0 and four-row Q4_K kernels elsewhere must all move to the new signature.

A test should check that outputs are identical with a 0 distance and with a nonzero one, since prefetching must never change results.